The benchmarks for reading rig replies no longer match how the serial line now tells an answer apart. The CI-V families are given a bare CI-V shape with no command and no expected data length, so they cannot be timed against the frames they really answer. The whole-reply benchmark also times a text-to-bytes conversion on every pass that the poll no longer does. I want each family's benchmark to time the check the line really makes, on the raw bytes, for both typical and garbled input, so the numbers stay meaningful.

Today `Whole` stores the family's bytes as a Latin-1 `QString`. On every iteration it converts that text back to bytes and calls `ProgressOf(shape, bytes, 1, query)`. That copies how the poll used to hold a reply in `RawReply`. The form no longer keeps that text, and the line code now finds answers by content. So the conversion is noise in the timing, and the four-argument call no longer matches how answers are checked. The CI-V families also share a single `ReplyShape::civ()` that knows nothing about which command or how many data bytes to expect.

The reply shape now carries `command` and `data` for CI-V, so each family needs its own values, taken from its typical reply. The Icom frequency reply has command 03 and five BCD bytes, `00 40 07 14 00`, so the shared `civ` becomes `civ(0x03, 5)`. The 735 sends four frequency bytes, so it gets `civ(0x03, 4)`. The mode reply has command 04 with mode and filter, so it gets `civ(0x04, 2)`. The shared constant is probably used by other Icom families further down the list, and all of them carry a five-byte frequency, so I keep it there rather than repeating it.

In `Whole` I keep the bytes as a `QByteArray`. For CI-V I build the `AnswerPattern` once with `PatternFor(shape, query)`, outside the loop, because the poll builds it once per query. Inside the loop I time only `FindAnswer`, because searching for the rig's frame with the asked command is where CI-V now spends its work. Every other kind still goes through `ProgressOf(shape, held)`, the length check from the first byte. I split on `ReplyKind::Civ` rather than timing one generic entry point, so each number reflects the work the line really does. Whether marked text shapes are best timed through `ProgressOf` still needs a look.

The garbled input matters for CI-V. Stray FE bytes, a cut frame or a preamble longer than two FE bytes must make `FindAnswer` return nothing, or skip ahead, without scanning past the end. The benchmark only has to run cleanly on that input. The exact data counts and the handling of the echo belong in unit tests of the line code, which I should check also cover the 735's four-byte frequency.